Packing a tank file can report how far it has got, but it cannot be stopped. Opening one, which can unpack gigabytes, reports no progress at all and cannot be stopped either. Users of large tanks wait with no feedback and no way out. Both directions should report progress and accept a request to stop. A stopped save must leave an existing file whole. A stopped open must leave no files behind. Callers must be able to tell a stop apart from a failure.

Right now TankArchive::pack takes a std::function<void(int)> that only receives percentages, and extract takes no callback at all. The zip writer and DatabaseBackup::create are moving to a shared platform::Progress, which can answer that the work should stop, and whose cancelled result leaves the target as it was. So I switch pack's signature to platform::Progress, pass it straight through, and say in the header that a stop leaves an existing file whole. The pack implementation still needs a look, to confirm that the writer's cancelled outcome reaches the SaveResult it returns. For extract I add a trailing platform::Progress parameter, defaulted so that existing callers still compile. Result gets a cancelled flag with an empty message, so a UI can stay quiet instead of showing an error.

To get a meaningful percent, checkEntries already sums the declared sizes for the free-space check. It can hand that total back through an out-parameter. During the write loop, I call progress only when the integer percent changes. When expected is zero I report 100, to avoid dividing by zero, and I clamp the value at 100 because an entry may grow past its declared size. If the answer is to stop, I close the entry and return cancelled. The existing cleanup of everything made must also run on this path, and that still needs checking. A test should cancel mid-extract and assert that cancelled is true, the message is empty, and no new files remain. It should also cancel a pack over an existing archive and assert that the old bytes survive.